Display state in the grid view is still tied to colours. Code around the grid picks, and in places checks, specific colours such as white, yellow, the dead-cell colours or the drawn-black colour in order to decide or remember what a cell is. Pixels can also be read back outside the picture class, and the command classes under src/ui/commands may still reach into the main window. The goal is layering the architecture tests actually enforce. What a cell shows should be decided from the session and turned into colours in one place only, and command classes should work through their context, never the window. Without enforcement these boundaries drift back.

The layering tests already check that dialogs do not know the window. They do this by scanning sources with sourcesUnder and linesMatching and expecting an empty result. The grid code is moving away from colours as state. CellPainter now takes a CellLook (Plain, Selected, Dead, DeadSelected, DrawnBlack) in place of a QColor, a blank() call replaces fill() with a colour, and GridView includes SlotAccess instead of SlotColors. GridView also reacts to session signals, calling showDocument, showCells and showSelection, rather than being driven from outside. What is still missing is a guard that keeps these boundaries from eroding.

I add two tests. The first collects everything under src/ui/commands and expects at least 12 files, so that a wrong path or an empty directory cannot pass trivially. It then forbids any include of MainWindow and any bare MainWindow token. The second defines one regex alternative covering three groups of colour values: slotcolor:: names, the k-constants (White, Yellow, Dead…, Border, DrawnBlack, Cursor), and Qt's named colours plus QColor and qRgb/qRgba constructions. It then rejects a comparison in either order. One pattern catches "==" or "!=" followed by a colour. The other catches a colour followed, within the same statement, by whitespace and "==" or "!=". The [^;] class keeps that match from running past the semicolon.

Reading pixels back is allowed only in PictureBox's own files. Mentions of slotcolor:: or any include of SlotColors.h are limited to CellPainter, DigitStrips and SlotColors itself. I filter by path prefix with a dot, such as "src/ui/grid/PictureBox.", so that both the header and the source match but a similarly named file does not. One edge case: the Qt::red-style alternatives may also catch legitimate non-grid code. If that happens, the offending line is what the test should surface.